The runtime's helper that turns a cancelled asynchronous wait into an operation_aborted exception lives in the `detail` namespace. Yet the HTTP connection code, the accept loop, the async lock and the tunnel launcher all call it, and each of them has to reach into `rt::detail` to do so. It is a helper that callers are meant to use, so it should be part of the runtime's public interface. It should have a documented contract that says which error codes it rethrows and which it leaves to the caller. Every call site should then use that public name.

Today `rethrow_if_cancelled` is declared inside `namespace detail` in the runtime header, next to the channel internals. Its comment describes it only as a channel wait ended by cancellation. What it actually does is broader. It throws `system_error(operation_aborted)` when the code is either `asio::error::operation_aborted` or `experimental::error::channel_cancelled`, and it ignores every other code. The connection code uses it after every read, write, drain and accept. The same pattern appears in the async lock and in the cloudflared attempt loop. Apart from the async lock's, none of these are channel waits.

The cause is simply where the function sits. It sits with the channel details, yet it serves ordinary socket and timer waits. Every caller now spells out `rt::detail::`, which signals "internal, don't depend on this" for something that is really the standard way to end a cancelled wait. I could add a public wrapper and keep the detail version, but that leaves two names for one behaviour. Instead I move the declaration out of `detail` into `rt` and close the `detail` namespace before the definition in the source file. I also rewrite the comment so it states the general contract: aborted operations and cancelled channel waits are rethrown as operation_aborted, and any other error is the caller's to handle.

The edge cases stay exactly as they are, because the body does not change. `end_of_stream` is still checked before the call in `Connection::run`. In `read_body` and `accept_loop` the call still sits inside `if (ec)`. `write_response`, `drain`, `write_gathered` and `discard_unread` still call it before their own checks on `ec`, such as `co_return !ec`, the throw, or the break. A success code passes through untouched. The `Sender` and `Receiver` templates in the header and the `ManualClock` code in the source file now call the unqualified name. That still resolves because they live within `rt`.

Every call site has to be updated, since the old qualified name stops existing. In this file that means `read_body`, `drain`, both paths of `write_response`, `write_gathered`, `run`, `discard_unread` and `accept_loop`. Elsewhere it means the async lock, the tunnel attempt loop, the clock and the channel templates. Other callers of the old name may exist and still need a search. The same pass through the runtime also swaps the global registry behind `Runtime::owning` for a per-loop service. It also lowers the blocking pool's default cap to a named bound. These are separate concerns that land alongside this one.

A test should pin down the public contract. `operation_aborted` and `channel_cancelled` must both throw a `system_error` whose code is `operation_aborted`. Other errors, such as `eof`, and a default-constructed code must not throw. It is also worth checking that cancelling a coroutine blocked in `AsyncLock::lock` or in a channel receive surfaces as `operation_aborted`, so the moved function still behaves the same everywhere.